Dialog button handlers are wired with plain signal connections. If a slot throws, for example during accept or an OK-click handler, the exception escapes into Qt's event loop instead of being reported to the user. Every dialog slot, the About box included, should have its failures caught and reported the same way.

Right now the About box connects its OK button's clicked signal straight to QDialog::accept with a bare connect. The other dialogs do the same for OK, Cancel and list double-clicks. The factory settings form is the exception: it has a private Guarded helper that catches std::exception and shows an error message through its feedback object, but only that form uses it. Throwing through Qt's signal dispatch is undefined or fatal, so the protection should be shared, not local to one form.

I'm moving that into a common SlotGuard header with a GuardedConnect wrapper and a Guarded(context, action) helper. Each dialog then swaps connect for GuardedConnect, keeping the same sender, signal, receiver and slot. accept() itself rarely throws, but the About box should follow the same pattern for consistency. A test should pin down that clicking OK still accepts the dialog, and that a slot which throws shows an error and does not crash.